Maps with many keys are slow when the keys are not text. Only text keys get a lookup index once a map grows. Integer, double, date and other keys are always found by scanning every entry, so building or querying a large integer-keyed map costs time in proportion to its size. Removing any key also rebuilds the whole index. Every small map additionally carries an empty hash table it never uses. Lookups and removals on large maps should be fast for keys of every kind, and small maps should stay lean. Insertion order and replace-in-place behaviour must not change.

Right now ValueMap keeps its entries in a vector plus a `std::unordered_map<std::string, size_t>` that is filled once the map reaches `kIndexThreshold` entries. Only string keys go into it. `find(const Value&)` for any other kind walks `_entries` comparing with `==`. Since `set` checks for an existing key first, building a map of n integer keys is quadratic. The text path isn't free either: each indexed lookup builds a `std::string` from the view. `set(std::string_view, ...)` does its lookup and then calls `set(Value(key), ...)`, which looks the key up a second time. `remove` scans, erases, and then `rebuildIndex` throws the index away and re-inserts every string. Finally, every map, including the many small record maps, embeds a whole `unordered_map` object.

I want one index that covers all key kinds. It should be an open-addressed table of small slots, each holding the low 32 bits of the key's hash and the position plus one, so zero can mean empty. The table sits behind a `unique_ptr` and stays null until the map reaches the threshold, which keeps small maps at one pointer of overhead. It is kept at most half full: `indexEntry` calls `buildIndex` to grow the table when the next insert would pass that. Because the new entry is already in `_entries` at that point, the rebuild indexes it too. I prefer this to an `unordered_map<Value, size_t>` because it has no per-node allocation, and the slot layout lets me compare hashes cheaply before comparing keys. Because a slot stores position plus one in 32 bits, `buildIndex` refuses maps at or above `uint32_t` max entries with a `length_error`.

The hash has to agree with `Value`'s `==`. Text goes through a single `hashText`, and `positionOf(const Value&)` forwards string keys to the `string_view` overload, so both lookup routes hash text the same way. Doubles map 0.0 and -0.0 to the same hash because they compare equal. NaN can never be found anyway. DateTime folds in its micros and both flags. Containers hash only by kind and size, which is correct but weak; they're rare as keys. I mix the kind into every hash. That assumes `==` never equates values of different kinds, such as Int 1 and Double 1.0. I still need to confirm that in `Value`'s equality.

Removal should no longer rebuild anything. `unindex` finds the slot holding the stored position and does backward-shift deletion. It walks the rest of the probe run and pulls a slot back into the hole when that slot's home is not in the wrapped interval (i, j]. Then it decrements every slot position greater than the removed one, since erasing shifts later entries down. This is still O(table), but it is a branch-free pass with no hashing or allocation. `unindex` has to run before the erase because it rehashes `_entries[position].first`.

Owning the index through `unique_ptr` means ValueMap needs a deep-copy constructor and assignment, while the moves can stay defaulted. The string overloads of `set` and `remove` should use the `string_view` path directly, so the key is built once. While touching `StoreKey::isStorable`, I'll take its limits from the box format constants instead of literals. The header comment and members change along with this, and the `<unordered_map>` include goes away.

Tests should cover the following. Lookups on a large map of integer keys, and on mixed kinds, across the threshold. Removing from the middle, then finding every later key at the right value, and iteration order staying intact. Removing and re-adding keys across a growth step. Probe chains that wrap around the table end. 0.0 and -0.0 addressing the same entry. A copied map staying independent of its source after edits. Setting an existing key keeping its position.